Finding the ini file uses the file's own private helpers: one adds a trailing separator to the current directory, the other finds the program's directory. Other parts of the project apply their own versions of the same rules, so they can disagree, for example about whether '/' counts as a separator on Win32. The ini search should follow the one shared set of platform path rules.

Right now FindIniFile builds its list of directories from two anonymous-namespace helpers. WithSeparator appends kPathSeparator unless the directory is empty or already ends in it. DirectoryOf keeps everything up to and including the last '\' or '/' on Win32, or the last '/' elsewhere. The search-path code has its own IsSeparator and NameStart, and the driver's NormaliseSearchPath pads its paths separately. That is three copies of one rule. The platform path header now offers WithTrailingSeparator and NameStart, so I drop both local helpers and call those instead. The option_text include goes, and text/text.h takes its place.

WithTrailingSeparator should give the same result for the current directory. DirectoryOf is not quite the same as substr(0, NameStart(...)). NameStart also stops just past the colon of a leading drive, so a module name like "C:korven.exe" now yields "C:" where it used to yield nothing. I think that is the better answer, but I will still check it. Every other case should be unchanged: a name with no separator still gives an empty directory, and that directory is skipped. A test should cover a module path with '/' and with '\' on Win32, a bare file name, a drive-relative name, and a current directory that already ends in a separator.